The duplicate finder only pairs images that sit the same way up. A copy that has been turned or mirrored is never listed next to its original. Users want an option in the options window that also finds such copies. Like every other option, it has to be saved in app.cfg when the window closes and restored at the next start.

The main-window test already covers the app.cfg round trip. It unchecks UseSubIndex, sets CacheCount to 35, resizes the window, closes it, and then expects 39 newline characters in the written file with "720\r\n520\r\n" somewhere inside. Turned matching is probably added lower down, in the matcher, the list-up and the settings record. What this test must pin down is the user-facing wiring: the MatchOrientations checkbox in optionWindow() has to reach workspace().options and persist across a restart. I click the box rather than calling setChecked, so that the same signal path runs as for a real user. Before clicking, I assert that the option starts off.

The new value is the last line of app.cfg. A file written before it existed then still parses, and the option keeps the value it had. So the expected newline count becomes 40, and the file has to end in "1\r\n". That ending check fixes the position of the line, not just its presence. After the program is recreated from the same home directory, I check both the checkbox state and workspace().options.MatchOrientations. That guards against the checkbox being restored without the workspace option being synced from it.